The same small printf-to-string helper is copied into several source files: the object info panel and the coordinate/date text formatting each define a private one, and the dialog number fields do their own snprintf into a 256-byte buffer. Each copy carries its own buffer size and its own compile-time format checking, so they can drift apart and fixes have to be made several times. I want one shared formatting routine that all of these places use. The text the info panel, coordinates, dates and dialog fields show must stay exactly the same.

Right now the object info file has its own `Printf` in an anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf and returns a std::string, and it carries `__attribute__((format(printf, 1, 2)))` so the compiler checks each call's arguments. The text formatting file has an identical copy, comment included, and the dialog fields file's `FormatNumber` repeats the pattern inline with snprintf. These are three copies of one idea, with the 255-character limit hard-coded three times.

The fix is one helper in its own small header, app/printf_text.h, declared with the same printf format attribute, and every copy replaced by calls to it. I considered exposing the existing `Printf` from textformat.h, since object_info already includes that header. But textformat is about astronomical text formatting, and dialog_fields, which already includes it, would then also lean on it for a generic utility. I also don't want a name as bare as `Printf` visible across the project, so the shared one gets a more specific name. A separate header keeps the dependency small and clear.

In object_info the change is mechanical. The private `Printf` and the `<cstdarg>`/`<cstdio>` includes go away, the new header is included, and every call site is renamed. That covers `TimeOfDayText`, the size, motion and radial velocity lines in `AddSkyObjectLines`, the magnitude, size, illumination and angle lines in `AddBodyLines`, every branch of `FormatMagnitudeText`, the four ranges in `DistanceText`, and the "Type:" line. The format strings and arguments stay as they are. The `%02hd` calls still pass values cast to short, and the `%+.2f` forms still get doubles, so the format check in the shared declaration should accept them just as it accepted the local one. The text formatting file gets the same treatment in `FormatEquatorial`, `FormatInDegrees` and `FormatDateTime`.

dialog_fields is the one non-mechanical spot. `FormatNumber` takes its format as a runtime parameter. Once it goes through a function marked with the format attribute, a build with -Wformat-nonliteral will probably warn there. I'll wrap that single call in a GCC diagnostic push/ignore/pop rather than drop the attribute from the shared helper. Keeping the attribute is what lets all the literal-format callers stay checked. The suppression is also a visible reminder that this path trusts its caller's format string.

On edge cases: each old copy truncated silently at 255 characters. I need to decide in the new helper whether to keep that bound or grow the buffer. For these callers it hardly matters, because every string is short: labels plus a few numbers. Anything that might fill the buffer, such as long object kind names through "Type: %s", would need a look if I change the limit. Either way I'll keep the return a std::string built from a terminated buffer, so callers behave as before.

A test should pin down output byte for byte across the replaced paths. Cases to cover: a time of day giving zero-padded "HH:MM"; `FormatMagnitudeText` for each star kind with known and unknown faintest and companion values, including the trailing ", " and " -" forms; `DistanceText` at each threshold (just under 0.1, 1e4 and 1e10, plus negative or non-finite input returning the bare label); and `FormatNumber` with a caller-supplied format like "%.2f". I'll also make sure the build stays free of format warnings once the pragma is in place.